Today the storyboard can only build a screen from an identifier. It cannot say whether an existing screen belongs to the class registered under that identifier. App code and tests need to find out if a screen on the stack is, say, the main menu, without asking each screen directly. Registering an ordinary default-constructible screen class also takes more boilerplate than it should.

Right now Storyboard keeps only a QHash of identifier to Factory. A factory is an opaque callable, so once a screen has been instantiated nothing connects it back to its identifier. To recognise a screen, code would have to run qobject_cast against a concrete type, which ties callers to screen headers. I will let Register take an optional QMetaObject and keep it in a second hash, classes_. A templated Register<T> passes a default-constructing lambda together with T::staticMetaObject. IsOfClass then checks controller->metaObject()->inherits(...), so subclasses also count.

A few edge cases need care. Registering again without a class must drop the old class entry, or the stale one would keep matching. Unregister has to clear both hashes. A null controller, or an identifier with no class, returns false. Tests should cover each of these: a subclass match, a re-register without a class, unregistering, and a null controller.